The message module's header exposes `openReason`, which only produces the second half of the Connect message. It is a fragment, not a complete message. Callers could use it on its own and show the user a half sentence. The header should offer only finished, user-facing messages, with this wording kept private to the file that builds the Connect message. The text shown to users for each port-open fault (no such port, no device, in use, no permission, other) must stay exactly as it is today.

Today `openReason(const CommError &)` is declared in the messages header under a comment saying it is the second half of the Connect message. It is defined as an ordinary external function near `unknownFailure` and `describe`. It switches on `error.fault()` and returns a Korean sentence for `NoSuchPort` (with `error.detail()` as the COM number), `NoSuchDevice`, `InUse`, and `NoPermission` (with the dialout/usermod hint). It returns a generic "cannot open" text with the detail for anything else. Because it is in the header, any file can call it and end up with a half message.

I'll make it file-local instead. I'll drop its declaration from the header and move the definition, body unchanged, into the anonymous namespace next to `shortened`. The comment moves with it. I'm choosing internal linkage over a `static` member or a "detail" namespace because the file already keeps its private helpers in an unnamed namespace. The definition has to sit above `portOpened` and everything after it, so whatever composes the Connect message can still see it without a forward declaration. Before removing the declaration, I still need to search the project for other callers of `openReason`. Any caller outside this file would stop compiling and should switch to the complete Connect message function instead.

The behaviour should not change at all. All five branches, including the `%1` substitutions, keep the same text. A test should go through the public function that builds the Connect message rather than the helper. For each `CommFault` value it should check the full text, and it should check that the detail is substituted for `NoSuchPort` and the default case. It would also be worth checking that the header no longer declares `openReason`, so it cannot quietly become public again.